The run steps read their settings from the global AppSettings each time a row is reached, and the style sheets and scratch folder from globals too. A settings change made mid-run can therefore alter later rows. The CLI also cannot hand a run its own setup. A run should use one fixed set of settings, given at its start.

Today CurrentRunSettings copies the global AppSettings into a TRunSettings, and the header comment says this happens per row, since the run yields to the message loop and the settings dialog may change things in between. The TRunSteps constructor also reads AppSettings.ConvertType and UtilsDir directly, and RunTempDir just returns the global TempDir. So the steps depend on process globals and on the moment they are read. I want the values captured once and then passed in. I'll turn CurrentRunSettings into RunSettingsOf(const TAppSettings &), a pure conversion with TAppSettings forward-declared. TRunSteps will take the settings and utilsDir as arguments. RunTempDir goes away, because the temp dir now travels with the run's setup, and the steps no longer need Folders.h.

Callers have to change with it. The row walk should build its settings once from the setup, hold them as a const member, and construct the steps from the same setup. Anything that still calls CurrentRunSettings or RunTempDir needs a look. A test should pin down that changing AppSettings after construction does not change what a later row does, and that RunSettingsOf copies every field.